When a Wi-Fi profile for a hidden network, one with no SSID, is added through the netsh-style NetworkManager layer, the user is told the profile is corrupt. When they try to connect with an empty name, they are told a name is missing. Both messages are wrong. The user should be told plainly that a hidden network shows no name and that NetworkManager cannot join it without one.

Today `AddProfile` treats an empty SSID as a corrupt profile and returns `ProfileCorruptText()` with exit code 1. In `RunNm`, the `kConnect` branch rejects `cmd.name.empty()` with `MissingNameText("connect")`. So `name=` with nothing after it looks the same as leaving the name out. Neither message describes the real situation: the profile is valid, but it belongs to a hidden network, and NetworkManager needs a name to join a network. I'll add a dedicated `HiddenNetworkText()` next to the other reason texts. `AddProfile` will route it through `AddFailed`, so it carries the usual "add failed" framing. For connect, I'll check `cmd.named` instead of emptiness. That lets an explicit empty name reach `Connect`, which should then probably produce the same reason under its connect-failure framing. That path in `Connect` still needs a look.

The test should pin down both exact outputs. For adding, the output is "Falha ao adicionar o perfil: " followed by the reason. For connecting with `name=`, it is "Falha na solicitação de conexão: " followed by the reason. Both end in CRLF. A truly missing name should still get the missing-name message.